Signing in through the browser fails because of how the callback is checked. The loopback listener only takes a callback that brings back our `state` value as a query parameter. The sign-in service, however, just appends a `token` parameter to the callback address we give it. Sign-in needs to work with a service that only appends the token. The callback must still be tied to the one sign-in that started it, so an unrelated request to the port cannot finish the wait.

Today `parseCallback` accepts only a request line of the form "GET /cb?… HTTP/1.x". It requires exactly one `state` and exactly one `token` in the query, refuses an empty `expectedState`, and compares the state with `sameText`, which does not stop at the first difference. It then checks the token's length (8 to 1024) and its character set. A service that only appends `token=` never sends `state` back, so every real callback is refused. Asking the service to echo the parameter is not an option. Instead, I move the per-sign-in value into the path of the callback address as "/cb/<nonce>". The service keeps the path of the address it is given and only adds its query, so the value comes back without the service doing anything. I rename `expectedState` to `expectedNonce` in `awaitToken`, `parseCallback`, `serveOne` and the class comments. `freshState` becomes `freshNonce`, still 128 random bits in hex. `ServiceUrls::signInPage` still needs a look, to be sure it builds the callback address with the nonce in the path.

In the parser, I cut the target at "#" before splitting the path from the query, so a fragment is dropped. An empty expected nonce is refused. The whole remainder after "/cb/" must equal the nonce, so "/cb/", a wrong nonce, a longer nonce, or a nonce sent only as a query parameter all fail. Query parameters other than `token`, including a stray `state`, are ignored. Exactly one token is still required, with the same length and character checks as before. The tests should cover all of these cases, along with the existing token cases such as too short, '+', encoded CR/LF, markup, two tokens, POST, and a missing HTTP version.